Converting ASCII BASIC text to the binary form, and the reverse, repeats set-up work on every call. Each line-at-a-time conversion and each detection trial run rebuilds the keyword lookup data for the file's BASIC type from the code map table. Large files and repeated single-line conversions pay this cost again and again. The lookup data for a BASIC type should be built once and reused by every conversion of that type. Output must stay exactly the same.

Today LineEncoder takes the CodeMapTable and the PsFileType and holds a KeywordSections by value, so each ParseAsciiToBinary and ParseAsciiToBinaryOneLine call builds a fresh one. That build walks the common section and the dialect section to fill the traits map and the start-character set. BinaryDecoder does the same on the other side. The one-line path is the worst case, since it builds the sections once per line. Building them depends only on the table and the BASIC type name, so the parser can keep one per type. I will add Parse::KeywordSectionsFor, which caches a KeywordSections per basic-type string, with the empty string standing for "no psFlagBasicType". KeywordSections will then take a type name instead of the whole PsFileType.

Both converters will hold a const reference. That is fine because the cache lives in Parse and outlives the encoder and decoder on the stack. Each object sits behind a unique_ptr in the map, so its address stays put when more types are added. I should still check whether basicTable can be reloaded while cached sections exist. If it can, their section pointers go stale, and the cache would need clearing at that point. A test should convert the same text with and without a BASIC type, and with two different types, one line at a time and whole-file. The bytes must match what they were before the cache, and a later type must not pick up an earlier type's dialect keywords.